Several generated sprites are clipped at their image borders. The robot head's antenna glow and ears, the spotlight and the double-tap hint all touch their edges, so they show hard cut-offs in game. Every standalone sprite should fade to fully transparent before its border.

The head shell is drawn around c_rHeadX and c_rHeadY, at 294 and 146. The antenna light sits above it at c_rShellHalfH plus an offset, and the ears sit out to the sides at c_rShellHalfW plus an offset. Once their glow is added, these reach the image edge, probably at the top and on one side in the turned frames. I prefer not to enlarge the head image, since its size is probably fixed elsewhere. Instead I move the whole head within the canvas: 10 down to 156 and 2 right to 296, with c_rMouthY also moving 10, from 184 to 194, so the mouth stays on the face. I also bring the ears in slightly and shrink the antenna light. The far-turned frames, where the antenna swings by 46·sin(turn), need checking.

The same fault exists elsewhere. I fade the spotlight's alpha over its outer texels, and I make the hint image taller with more right margin. A test should check every blended sprite except the tiling lava and require zero alpha along all four borders.